The CLI commands that take a single FILE.csv, plot among them, refuse to run unless --monitor data|io is given, even though the file's first line already says which monitor recorded it. Make --monitor optional and infer the monitor from the file when it is left out.

Today csvFileArgs checks for one positional FILE.csv and then demands --monitor, failing with the usage error "--monitor data|io is required" when it is missing. An explicit value is parsed by parseMonitor. Requiring it is redundant, because line 1's third field already names the monitor as "data" or "IO". I want the CSV layer to expose csvFileMonitor(path), which reads only that header field. Keeping the knowledge of the field's layout there, next to readMonitorType, is better than parsing the header again in the CLI. Both can share one type-name mapping.

When --monitor is missing, I return CsvFileArgs with the file's monitor, falling back to kDataMonitor when the file cannot be opened or names neither type. I do not want the argument layer to report a file error. With the fallback, the reader opens the file afterwards and refuses it with its own message. An explicit --monitor still wins, and its bad-value error is unchanged. I include files/CsvFile.h, and the help text has to say that --monitor is now optional. Tests should cover an IO file without --monitor being read as I/O, a data file being read as data, an unreadable or unknown file falling through to the reader's error, and an explicit --monitor that does not match the file still being refused.